The print emulation can only produce a PDF, a plain-text file or an in-memory recording, so there is no quick way to see how a printed page actually looks as an image. Add a back end that renders each printed page to its own PNG file at a configurable resolution. It should be selectable with ZPR_PRINTER=png, and its output location should come from ZPR_PRINT_OUTPUT like the other back ends.

Today PrintBackendKind offers kPdf, kRecording and kText. PrintJob::StartDoc picks a backend by kind, and when no output_path is given it falls back to the document's file stem plus an extension. The comment on output_path claims ".log" for the recording case, but StartDoc passes the recording backend the raw path, so it probably writes nothing unless it is given a file. I'm correcting that comment while I'm in here. I'm adding kPng as a new kind instead of reusing the PDF path and rasterizing afterwards. That keeps it a peer of the text backend: DefaultPrinter maps "png" to it, and StartDoc constructs it with a ".png" default.

One file per page doesn't fit a single output_path. So the backend takes the given "x.png" and writes "x-1.png", "x-2.png" and so on. The device's own dpi and size drive the layout, so the page resolution needs its own setting, png_dpi, defaulting to 100, so that an A4 page at 300 dpi isn't written out full size. A test should set png_dpi low, print two pages with NEWFRAME, and check that ENDDOC succeeds, that page-1 and page-2 exist, and that page-3 does not, so no trailing empty page is written.